When no city has prayer times, notification updates cancel everything, so the user's own dated reminders never arrive even though they don't depend on prayer times. Those should still be scheduled. Separately, asking "silence the next azan" a second time while one is already skipped moves the skip to a later azan. It should keep the one already chosen.

Right now `MyNotification::update()` reads the input, and if `in->days` is empty it calls `cancelAll()` and returns. That drops the events notices and the time-based reminders, which is right. It also drops the reminders by date, which is wrong, because they fire at a clock time on a calendar day and need no city. Instead of returning early, I'll copy the input, reset `settings.eventsTime` and clear `reminders` when there are no days, and pass the copy to `planner::plan` as usual. The event-time log line should read from the copy too, so it doesn't mention events that won't be planned. The planner's `planDated` probably has to stop iterating only over `days` and walk from today instead. That needs a look.

In `silence(Silencing::NextAzan)`, each call recomputes `s.skip` with `firstAfter`. The azan already skipped counts as silenced, so a second call lands on the next one. I'll break out early when `s.skip` is already set. Tests should pin a dated reminder firing with no city times, and a second `NextAzan` call leaving `skip` unchanged.